Exports of the statistics are on their way. Right now nothing can ask the units code for a unit's display name, such as "m/s" or "ft/s". Also, Imperial conversion of the shot statistics leaves the lowest and highest velocities in metric. An export that reports highest and lowest in ft/s would print wrong numbers.

Today inUnits copies a ShotStatistics and converts mean, extremeSpread, median and the standard deviation to ft/s. It does not touch lowest and highest, so those stay in m/s. No consumer seems to have read them in Imperial yet. The coming radar-style report writes "Stats - Highest" and "Stats - Lowest" from inUnits' result, so they have to convert the same way the other velocity fields do. A test should take a known grid and check that under Imperial, highest and lowest equal feetPerSecond of the metric values, and that extremeSpread still matches highest minus lowest.

The statistic lines also need unit names for their velocity and energy figures. I'd rather not hard-code "ft/s" and "J" in every caller, so I'll give velocityUnit, energyUnit and weightUnit a home here beside the converters and declare them in the header. They return string_view literals. Imperial energy uses the middle dot, "ft·lbf". The radar report keeps its own "fps" because that format asks for it.